The stalled-library test does not follow the project's formatting style. One long call that writes a Steam app manifest is wrapped differently from what the formatter expects. Bring it into line so formatting checks pass, without changing what the test does.

Today the test writes appmanifest_792164.acf with testkit::WriteFileBytes. It keeps the path argument on the call line and hangs the two concatenated string literals under the open parenthesis. The preferred layout, probably the project formatter's, breaks right after the open parenthesis and puts each argument on its own indented line. I only re-indent. I do not re-split or merge the literals. Adjacent literals are joined by the compiler, so the manifest bytes stay exactly the same: appid 792164, StateFlags 4 and installdir "Quill Dawn - Embers". Reflowing the strings themselves could slip in a changed tab or newline, and that would quietly alter what recognition reads.

The FUSE helper that backs this test gets the same kind of tidy-up: pointer stars move to the type side, and its logic is left alone. The path fix for Wine's NT form ("\??\Z:\..." becoming a plain drive path) goes in alongside, but it lives elsewhere. Nothing here needs a new assertion. The test should still run and pass unchanged, with recognition answering in time from what it finds in this library.